The particle spray texture is uploaded with glTexImage2D, which reads width × height RGB pixels no matter how much data the image buffer holds. A picture that failed to load, or that is not 24-bit, then gets overread. That upload should be guarded the same way the screen picture and font uploads already are.

In ParticleSpray::loadTexture the code creates and binds the texture, sets linear min and mag filters, and then calls glTexImage2D with GL_RGB at image->width by image->height from image->pixelData(). Nothing checks that the buffer actually holds that many three-byte pixels. A failed load or a grey picture therefore lets GL read past the end. ScreenPicture and BitmapFont each spell out the size check inline. Image is getting a holds(bytesPerPixel) helper for exactly this, and the mipmapped uploads are moving into a shared method, so I'll use holds(3) here.

I won't switch this texture to the shared mipmapped method. It is a single-level texture with GL_LINEAR minification, so the plain glTexImage2D upload stays, only now behind the guard. When the guard fails, the texture keeps its filter settings but has no image, and it probably draws as if texturing were off. A test should cover three things: an empty image, an image with zero or negative size, and a buffer smaller than width × height × 3. None of them should upload, and a proper RGB image still should.